An immediate read from the board returns only part of what is waiting. This happens when the USB backend reports one transfer's worth of queued bytes at a time, as libftdi does. An immediate read should drain everything queued, up to the caller's buffer, without sleeping. The fake USB in the tests needs to be able to act like such a backend so this can be checked.

The driver's immediate read in GetDeviceData calls GetQueueStatus once, reads that many bytes, and breaks. With a backend that reports only what one USB transfer brought, each call delivers only one transfer even though more is queued. I plan to keep looping while bytes are queued and stop when the queue reports zero or the buffer is full. A waiting read keeps its pause timeout. Because of this, an immediate read now ends with one extra GetQueueStatus call, and the existing names expectation has to change to match.

To test it, the fake's GetQueueStatus needs a per-call cap. I add transferBytes: when it is nonzero, the reported count is clamped to it with std::min, and zero keeps the old behaviour of reporting everything. The test should check three things. First, a 52290-byte queue read through 3968-byte reports comes back whole, with no sleeps. Second, a 6000-byte buffer takes exactly 6000 bytes of 10000. Third, it leaves 4000 bytes queued.